When routing tracing is turned on through the HALVEX_TRACE_ROUTING environment variable, the daemon says nothing about how large the graph's processing cycle is. Debugging routing and sink-startup problems needs that number. The daemon should report the cycle size, in frames and Hz, whenever it changes, and not on every monitor tick.

PwDaemon::OnMonitor already reads the current quantum and the last rate on the main loop. It only speaks up once, through the rate_warned_ and quantum_warned_ latches, when the values are wrong for the engine. The router is gaining a settle delay before it links the virtual sink. To tell whether a crash or stall lines up with a graph reconfiguration, I need to see each quantum change next to the router's existing trace output. For that reason I gate this on the same HALVEX_TRACE_ROUTING variable instead of adding a new switch.

I keep a traced_quantum_ member, starting at zero, and print only when the quantum differs from it. That avoids flooding stderr at the monitor's rate and still records every transition. This needs a new member in the header and <cstdlib> for std::getenv. A quantum of zero prints only after another quantum has been traced, which seems fine before the graph is running. A test should check that there is exactly one line per distinct quantum and no output when the variable is unset.